Measurements that carry a dip are always read as dip direction plus dip. Files that record strikes (right-hand rule) or the trends and plunges of lines are therefore plotted and analysed wrongly. A data file should be able to say what its azimuths mean: dip direction, strike or trend. An unrecognised value should read as dip direction and still be kept in the file exactly as the user wrote it.

Today DiagramStyle has no idea what an azimuth stands for. A dipped measurement is read as a dip direction, and nothing in the style can say otherwise. I want a small enum, AzimuthMeaning, with DipDirection, Strike and Trend. Strike follows the right-hand rule, so the dip direction lies 90 degrees clockwise of it. With Trend the dip is the plunge of a line. The value lives in the data file, not in the settings, the way axial already does, because it describes the file's numbers. I store the raw text in a std::string field and derive the meaning through azimuthMeaning(), rather than storing the enum. That way a value I don't recognise, such as "sideways" or "dip-dir", reads as the dip direction but is written back unchanged instead of being normalised away.

Parsing compares "Strike" and "Trend" without regard to case. Anything else means the dip direction, including an empty value and "Strike " with a trailing space, because there is no trimming. The default text is "DipDirection", written with the UnlessDefault rule so that plain files never get the line. Resetting optional parameters has to restore that default, which probably needs a look. Tests should pin down the case-insensitive matching, the fallback to DipDirection, that the default is not written, and that write-back keeps the value exactly as written. The command line will want an override for this too.